The search dialog tests build their own answering camera: a hand-written class that opens two UDP sockets on loopback, runs a poll thread, decodes probes, replies and counts them. They also carry their own helper that fills a DeviceInfo. This low-level socket and threading code sits inside a GUI test, where it is hard to read and easy to get wrong, and probably duplicates what other tests need too. The tests should rely on the project's shared test support for the fake camera and the device description, keeping the same behaviour checks, so that the file is about the dialog and not about sockets.

Today the test file defines LoopbackCamera by hand. The constructor opens two datagram sockets bound to INADDR_LOOPBACK on ephemeral ports and reads the ports back with getsockname. It starts a thread that polls both sockets every 20 ms, decodes each probe with DecodeProbe, counts it in an atomic per channel, and sends back one EncodeReply built from a stored DeviceInfo. The destructor stops and joins the thread. Next to it, MakeInfo fills a DeviceInfo field by field. That is a lot of POSIX plumbing in a GUI test, which is why the file includes arpa/inet, poll, sys/socket, unistd, atomic and thread.

I plan to build on ky::test::FakeCamera from tests/support/FakeCamera.h. As far as its use here goes, it binds a loopback port, exposes port(), records incoming probes through probes(), and answers through a callback that takes the probe id and a size and returns the datagrams to send. One FakeCamera per channel replaces the two-socket class. LoopbackCamera shrinks to a struct holding two of them, both given a static Answer that encodes one reply for "KY-LOOP-1" at 127.0.0.1. I could have kept the class and only moved the socket code into a helper. However, the shared fake already owns the thread and the ports, so a second copy here serves no purpose. MakeInfo likewise gives way to FakeCameraInfo, used with the same arguments both for posted answers and for the emulated DiscoveryResponder cameras in the netns test.

Some call sites have to follow. Port(0) and Port(1) become channel[0].port() and channel[1].port() in the options. Probes() now adds two probes().size() values, so it returns size_t. The comparison against zero becomes 0u, and the snapshot in the stop test becomes a size_t. ProbedOnBoth(3) goes away. I write its check as channel[0] having exactly three probes and the total being six, which requires channel[1] to have three as well. That matches the old condition, which demanded exactly three on each channel. The stop test still snapshots the count, waits 50 ms and expects no new probes.

One expectation changes. The shared helper probably does not put the identifier into the version string the way MakeInfo did with "V5.1." plus the id, so the first row's version column is expected to read "V5.1.0" and no longer "V5.1.a". I need to check FakeCameraInfo's defaults for version, type, port, MAC and uuid. The row check still expects KY7200, uuid-a, 02:4B:59:00:00:01 and 80, so those defaults must match what MakeInfo used, or the test has to change further.

On edge cases, the Answer callback ignores the size argument and always returns one reply of kMessageSize. Unlike the old loop, it does not visibly filter malformed probes. Whether FakeCamera decodes the probe before invoking the callback, and so whether non-probe datagrams count towards probes(), still needs a look. Otherwise the counts could differ from the old DecodeProbe-gated counter. Thread shutdown now depends on FakeCamera's destructor. The fixture still declares cam after store and before now, so its lifetime relative to the dialog stays as before.

The tests should still prove the same things. The failed-initialisation test must record zero probes. The main-window search must send exactly three rounds on both channels and end with one row. Stopping must leave the probe count frozen. Each device id must appear once with the first answer kept, and the netns test must find every emulated camera once. None of the dialog assertions should need to change apart from the version text.